Splitting an https address into host, resource path and file name lives only in the installer-file code, so the download code can't split an address itself. The split should be offered by the HTTP client, next to the functions that consume those pieces, with the same rules.

Right now splitInstallerAddress does everything itself. It checks for https, looks for the first "/" from index kHostSearchStart (8) on, and rejects the address when there is no slash or when the host or resource runs past 259 characters. It then cuts host, resource and file name into its own InstallerAddress struct. That is the same shape HttpConnectA and HttpGetFileA want, so the rule belongs in the HTTP client header. I'll declare a parts struct and a splitter there. InstallerAddress becomes an alias of that struct, and installer_file keeps only its user-facing reasons and the program-file name check.

The reason text has to survive. When the split fails, I'll ask HttpIsHttpsAddress again to pick between the https message and the "usable file name" message. The bounds must stay exact: slash > 259 and size - slash > 259 both fail. Tests should pin those limits at 259 and 260. They should also cover a missing slash after the host, a non-https scheme, a port in the host, and the file name being the last piece of the resource.